Datagram (UDP) endpoints on the velkorio event loop still go through asyncio's pure-Python read path, while stream sockets already have a native reader and write(). We want datagram transports to get the same native receive path, with the same behaviour as asyncio's: errors routed the same way, SystemExit and KeyboardInterrupt still propagate, and a fallback to asyncio's own code when its limits apply. The stream transport must behave exactly as it does today. Its class must still appear on the module as velkorio.SocketTransportCore, with the same doc and methods.

The socket transport file keeps everything it needs in an anonymous namespace. module_of() reads the ModuleState from the defining class. attribute() and attribute_truth() read attributes off the transport. fail() turns the pending error into asyncio's handling: it re-raises SystemExit and KeyboardInterrupt, and otherwise calls _fatal_error with the exception and a message. The file also holds the METH_METHOD | METH_FASTCALL | METH_KEYWORDS flag set, plus a PyType_Spec and slot table that init_socket_transport_type feeds to PyType_FromModuleAndSpec before PyModule_AddType. None of this is specific to stream sockets except the error messages and the methods.

The datagram reader I am about to write needs the same pieces. It needs module_of for its state and attribute for _sock and max_size. It needs attribute_truth for _conn_lost and fail for non-OSError errors, and it needs a type built the same way. Copying the helpers into a second file would let the two drift, and the fail() rule about which exceptions escape is exactly the kind of thing that must not drift. So I am moving them into one shared header and having both files include it. The per-file strings stay local: read_error, write_error and protocol_error, and so does max_pieces. They differ per transport, and the datagram side has its own wording.

Type creation gets the same treatment. One helper takes the module, the qualified name, the doc and the method table. It builds the type with the spec this file uses today: basic size sizeof(PyObject), default flags plus BASETYPE so asyncio's transport class can inherit from it, a tp_doc slot and a tp_methods slot. It also adds the type to the module. That is why init_socket_transport_type shrinks to storing the result and checking it for null. I need to make sure the helper really does the PyModule_AddType and returns null on either failure. Otherwise SocketTransportCore quietly disappears from the module. The methods array stays a file-scope static, so it outlives the type as PyType_FromModuleAndSpec requires. The doc text moves into a plain constant, and its wording stays unchanged.

The header needs care. Functions defined there must be inline, or declared there and defined in one source file, so that two translation units can include it. method_flags has to come from the header too, because this file's methods[] still uses it. The receive side follows the same idea. The thread-local buffer comes out of the anonymous namespace as receive_buffer() so the datagram reader can use it through recvfrom_into. Its invariant still bounds the size by receive_buffer_limit.

Other pieces change alongside. ModuleState gains the datagram type, asyncio's datagram reader and sendto for fallback, and new interned names such as sock, error_received and datagram_received. These must be visited in for_each_reference. exec_module calls the datagram init after the socket-wait init. Probably the interned-name setup also needs entries for the new names. That still needs a look.

Tests should pin down the refactor's invariants. velkorio.SocketTransportCore is still exported with its doc and can still be subclassed. _read_ready and write on a stream transport still reach the protocol. An exception from data_received still produces a _fatal_error with the "protocol.data_received() call failed" message. A KeyboardInterrupt raised in the protocol still propagates rather than being swallowed. On the datagram side, tests should check that an OSError from the socket goes to error_received. They should also check that an out-of-range max_size defers to asyncio's reader.